The detail-fetch code carries a one-line wrapper, LooksLikeLoginPage, that does nothing but forward to ShowsLoginForm. It adds a second name for the same check. The wrapper should go, and the login-page test should read directly where the detail answer is judged, with behaviour unchanged.

Right now a failed detail answer in JudgeDetailAnswer records the key in fetch.failed, also in fetch.timedOut if it timed out, and then asks LooksLikeLoginPage whether the response is the marketplace's login form. That helper is a file-local function whose whole body is a call to ShowsLoginForm. Its only value is the comment explaining why a detail address would return a login form. So a reader has to jump through an extra name to reach the real check, and the wrapper could quietly drift from ShowsLoginForm later. I'll call ShowsLoginForm directly at the single call site and move the comment there, saying the detail address answers with the login form once the session has ended.

I'm not touching the sawLoginPage logic or its condition, so behaviour stays the same. Other places in this file may still refer to LooksLikeLoginPage. That needs a grep, because removing the function will break any remaining call. Existing tests that set sawLoginPage from a login-form response should pass without edits.